The amp panel tweak tables point each tube, tonestack, power supply and transformer row at its record with a hand-typed byte offset, such as 4, 184, 728 or 1496 in the amp 05 table. These numbers copy the layout of each amp's preset data. If a field moves, or a field's size changes, the rows still compile and then quietly edit the wrong bytes. The rows should follow the real layout of each amp's preset data by themselves, so the panels cannot drift out of step with the modules.

Today kAmp05Tweaks passes bare integers to tubeRow, tonestackRow and topRow. Each integer is the byte position of a record inside the amp's preset data. Nothing ties these numbers to the struct. The only record of their meaning is the row label and a comment above the table saying the positive half's record lies after the negative half's. If Amp05PresetData gains a field, or a tube record grows, every later offset becomes wrong. Nothing catches it at compile time, and probably nothing catches it at run time either, since the registrar just takes whatever offset it is given.

I'll replace each literal with offsetof on the matching Amp05PresetData member: inputStage, secondTriode, thirdStage, fourthStage, tonestack, negativeInput, positiveInput, outputStage, supply and transformer. That needs <cstddef> and the amp_05 module header. I could add a static_assert per row against the old numbers, but that keeps two sources of truth. Deriving the offset from the struct is the simpler fix. Row order stays as it is. The positive input row still comes before the negative one, and the picture rows and the stage flags (1 or 0) keep their values. offsetof works in constexpr initialisers, but only on standard-layout types, so I need to check that Amp05PresetData is one. The same treatment goes to the amp 03, 04 and 06 tables, each with its own struct and member names.

A test should pin each tweak row's offset to the offsetof of the intended member, at least for amps 05 and 06, where the registration order differs from the record order. Then a wrong member name or a swapped pair shows up at once.